The host backend still reports the 16-bit LSTM cell operation as pending, so models that use it cannot run on the host. It needs a real implementation, and its bounds checks need a limit test that proves the gates buffer is validated at its full size.

The host currently declares lstm_cell_i16 as pending. I am replacing that with a real host function. It checks that out and state each hold hidden int16 elements and that gates holds 3 × hidden elements (input, candidate and output pre-activations). It maps the buffers through the frame and runs the fixed-point sigmoid, tanh and state update. Gates act as scratch: they are fetched and overwritten in place but never written back. When hidden is not positive, the function skips the checks and the arithmetic.

The gates check is the easiest one to get wrong. If it missed the factor of three, or if 3 × hidden × 2 bytes wrapped, an undersized gates buffer would pass. So I am adding a limit case, lstm_three_gate_parts, with hidden set to 1 << 29. It expects the rejection to name "gates". Probably the harness's out and shared buffers let the out and state checks pass first, and I still need to confirm that against how run_op and the other cases are set up. The test should pin down that this huge extent is rejected and attributed to gates, not silently accepted.